The graphics kit can move, draw, set pens and set line styles, but it has no way to fill a polygon in the current pen. Programs that use POLYFILL get nothing. Fills should work on every device, and tests should be able to check them.

Today the Device interface offers only Move, Draw, Pen, LineStyle, Close and the calls a recording device logs as BEGIN and END. Kit forwards each of these, for example SetLineStyle, which writes the style into the driver attributes and then calls the device, but nothing in the path fills an area. I plan to add a virtual Fill on Device that takes a span of DevPoint corners. The default version runs ScanFill and turns each span into a Move to x0 and a Draw to x1 on that row, so a pen-only device such as a plot file still fills, one line per row. The raster device overrides Fill itself. RecordingDevice also overrides it and logs a single "F" line listing every corner pair, instead of one Move and Draw per row, so tests see the polygon exactly as it was passed in.

Kit::PolyFill only passes the call on when a device is open, the same way SetLineStyle does, so with no device it does nothing. A test should check that a fill on the recording device produces one line with the corners in order. A second test should drive the default path through a device that does not override Fill and confirm a Move and Draw per scanned row. How ScanFill handles degenerate polygons, such as zero or two corners or horizontal edges, still needs a look.